A job that names no working directory runs in its account's home folder. When the account has no home folder, or that folder does not exist, the job still tries to start there and fails. Such a job should run in "/" instead, so that accounts without a usable home can still run jobs. The header comment describing the launch should say so.

Right now RunJob sets options.working_directory to run_.session->home() whenever launch.working_directory is empty. It passes that value on without checking it. An empty home, a path that does not exist, or a path that is not a directory all become the child's cwd, and the launch probably fails at the chdir. I'll add a small helper in the anonymous namespace next to NiceValue. It stats the home path and returns it only if the path is non-empty and S_ISDIR holds, otherwise "/". That needs sys/stat.h. I'm not falling back to "/" on a failed launch, because that would mean retrying the spawn. Checking first keeps the launch path single. A folder the job names explicitly is left exactly as given, since a bad explicit path should still be reported.

The file comment needs to say "or /". The job test helper sets working_directory to "/" on its records, so MakeJob jobs don't depend on the test account's home. A test should pin down three cases: an account whose home is missing runs in "/", one with a real home runs there, and an explicit folder is never replaced.